The GTK application shell has three problems. Channel messages reach the current page without regard to which page load opened the channel, so messages from a call made by a page that has since navigated away can still be shown on the new page. Command tasks run on detached threads that nobody tracks, so they can outlive the main loop and the objects they use. Test-only commands cannot be routed through the application. The shell should tie channels and resources to the page load that made the call. It should stop and join every command task when the loop ends. It should also let a test command hook see calls before the host router does.

Today the application keeps one shared channel sink per window. It posts every message to the main-thread queue and checks only that the webview still shows one of our own addresses before evaluating the delivery script. That origin check cannot tell one load of our page from the next. A channel opened by a call on page load A keeps delivering after the user reloads and load B is showing. Nothing tells the resource table that load A has ended either. The request server asks for a sink through a callback, and the callback has no notion of which page a call belongs to.

My plan is to move that concern into a core type, PageLoads. It holds a load counter and a per-load sink, and the application feeds it an event whenever the window reports its page is gone. On each page_gone it ends the old sink, tells resources_ to end that load, and starts a fresh sink. The sink checks its ended flag twice, once on deliver and once on the main thread just before showing a message. That second check drops messages that were posted just before the page went away. The show callback keeps the origin check, because a navigation to a foreign address should still hear nothing. The server's callback then returns a CallingPage, which is a load id plus its sink, in place of a bare sink. The server captures it when the request head arrives, not when the body finishes. I'm relying on the web process sending a page's requests before it reports the next commit. The RequestServer constructor signature changes to match. Call sites and tests that built a channel sink directly need updating, and the Channel test that constructs a Call with a QueueSink probably no longer fits the new shape.

For spawn, the detached std::thread with its catch-and-print is replaced by a WorkerThreads member. run() calls stop_and_join after gtk_main returns, and the member is declared last so its threads are joined before the queue, window or resources they touch are destroyed. Exposing its stop_token through AppHandle lets long tasks notice shutdown. A spawn refused after the loop ends is ignored here. The call's responder is then dropped, and I expect that to reject the call, though I still need to confirm Responder does this.

For test commands, I wrap the builder's router in a lambda. It tries run_test_command first, when one is set, and otherwise falls back to the host router only if that router is non-null.

Tests should pin several behaviours. A message sent after page_gone, or posted before page_gone but run after it, is never shown. Each page_gone ends the previous load in the resource table exactly once, and the initial no-load id is skipped. current() returns a fresh load id and sink after navigation. Resources a set creates under a given CallingPage, such as the menu tests' FakeMenu alive count, are released when that load ends. Spawned tasks are joined by run(), and a spawn after shutdown rejects its call instead of hanging.